The report preview and the list printing can only follow rows read by the one concrete reader, which runs a register query on its own thread. Other sources of arriving rows should be able to feed a live preview and printing the same way, without that reader's SQL plumbing.

Today ReportPreview::followRows takes a ReportRowsReader, the class that starts a RegisterFetcher over its own connection and owns the query, the completion and failure state, and the signals. PrintList builds that reader from registerSql itself. This ties the preview and the output code to one way of reading. I am moving the shared half into ArrivingRows. It keeps the query, the rowsAdded and failed signals, isComplete, hasFailed and the waiting, and subclasses push parts in through the protected addRows and fail. The register-specific reading becomes RegisterListReader. PrintList then takes the rows from its caller.

In the preview, only the type changes, both in the parameter and in the connected signals. The behaviour stays as it is. A reading that has already failed still closes the dialog through a queued reject, and the bands still follow rowsAdded. I will use the forward declaration in the header and include arrivingrows.h in the source. The tests should keep proving two things. A preview follows rows as they arrive, and a failed reading closes it. They now build a RegisterListReader.